Every program in the project has to call a helper before it creates its Qt application, and that helper quietly writes QT_MAX_CACHED_GLYPH_SIZE into the process environment. We no longer want startup to change Qt's glyph-cache limit. Qt's own default, or whatever the user sets, should apply.

CacheScaledGlyphs checks whether QT_MAX_CACHED_GLYPH_SIZE is empty. If it is, it uses qputenv to set it to slide::kMaxCachedGlyph, which is 160. The app's main calls it first thing, and so do the two tool mains, after setting QT_QPA_PLATFORM and before constructing QGuiApplication. This is a tuning hack that changes the whole process. It also only works if every entry point remembers to call it in the right order, and anything the process starts probably inherits the variable. Moving it somewhere more central would keep the same hidden side effect, so I am removing it entirely. A user who wants bitmap glyphs for large text can still set the variable themselves.

That means deleting the function and its declaration, the kMaxCachedGlyph constant with its comment, and the QByteArray include, which only the function used. Each main also loses its call. Where the show/SlideFrame.h include was there only for this call, it goes too. I still need to check that no other code in those files uses that header, and that nothing else refers to the constant or the function. A test should pin that startup leaves QT_MAX_CACHED_GLYPH_SIZE unset when it was unset, and leaves it alone when the user set it. It should also check that slides still render correctly at large scales, since glyphs above Qt's default limit will now be drawn from outlines and 4K paints may get slower.